When I press Up/Down or Left/Right during playback, the volume word or rate factor changes, but nothing on screen says what it changed to. A refused change only beeps. I also can't tell when another press would do nothing because the volume or speed is already at its limit. After each volume or speed key, the status strip should show the current volume as a percentage and the effective speed, such as "1/4" or "2". It should add a short remark when a limit is reached or the device refused the change. The note should stay with the playback's running text until playback ends.

Today the view's key handler calls VolumeUp/VolumeDown or the rate keys on the player and beeps on Refused. Nothing reports the resulting state. The key rules only know how to double and halve. DoubledVolume and HalvedVolume work on the 16-bit word. HalvedRate and DoubledRate work on the 16.16 factor, and doubling is refused above 0x40000000. I want pure helpers next to those rules. Two decide which limit was reached, one formats the speed, and one builds the whole status note. That keeps the view thin and lets me test the text without a device. The view reads the left volume word from the stream, multiplies the document play speed by the rate factor, and appends the note to the player's status text. When it shows running playback texts it re-appends the note. It leaves a text alone when that text doesn't start with the player's status text, which probably keeps "End of play" clean. The note is cleared when a new play starts.

I define the limits from the existing rules rather than as new thresholds. For the volume, "highest" is 0xFFFF and "lowest" is 1 or 0. For the rate, "highest" is when DoubledRate fails, and "lowest" is when HalvedRate fails. Refused overrides either. For the speed text I use exact integers for speeds of 1 and up, "1/n" when the inverse is near an integer, and otherwise three significant digits. Non-positive speeds print "0".

The test should pin the exact strings for each limit. That covers a tiny volume like 1, which prints "0.00153 %". It also covers the speed forms 1/32, 0.3, 1.5 and 4. Then it checks that each limit matches the point where the rule stops changing the value. That means every 16-bit volume, with highest equal to "doubling is a no-op and the word is nonzero" and lowest equal to "halving is a no-op". For the rate it means a set of factors around 0, 1, 2 and the 0x40000000 boundary.